Some to-do tasks have their creation date stored as month/day/year text (such as 12/8/2026) because another tool wrote them, while others use the ISO form. Today those tasks sort in the wrong place by priority and date, sort wrongly when the DateCreated header is clicked, and cannot be found by searching for their date or year. Every stored date should behave as the day it names.

The to-do query builds its searchable date text with a local ShownDate helper. It assumes ISO and slices fixed substr positions to produce M/D/YYYY. For a value already written as "3/4/2027", those slices produce garbage, so typing "3/4/2027" or "2027" finds nothing. Ordering has the same flaw. The default order uses kToDoOrder, and header sorting goes through HeaderOrder. Both probably compare the raw column text, so "12/8/2026" lands by character order rather than by day. I won't rewrite the stored values, because the file belongs to whatever tool wrote it. Instead I'll read both forms in SQL. The day calculator and the entry window meet the same mixed dates, so I'm putting shared helpers in datesql.h: a display form for search and a day-based sort key. The default order becomes priority, then the creation day, then ID. Header sorting needs to know which fields are dates, which means DateCreated and DateFinished.

Edge cases: a zero-padded ISO year like 0030-01-01 must stay year 30 and sort before 1930. Single-digit months and days must parse, and NULL must stay NULL. The test inserts mixed rows and pins three things: the priority-then-day order, a search by full date and by year, and the order after a header click.